Linked calls between functions of one module cost more than they should, and the common case of a function with a single parameter pays for the general one. The argument loop is inlined at every call site, so the call keeps more registers to save. The body dispatch also checks at run time whether it is running a method on self. I want the single-parameter and single-int-argument calls made cheaper, and the method case chosen when the code is built rather than tested on each call. Results, the call stack and errors must stay exactly as they are.

Today PushParameters is always_inline and holds both a lone-parameter shortcut and a loop over parameterNames_ through a lambda. Every caller therefore inlines the loop and keeps the names pointer and the count live across the stores. RunBody takes a bool kOfFlatModule. The method form is reached only as a second branch, guarded by self, flatMethod_, context.Linked() and a module comparison on every call, even though InvokeMethod on self already knows it is running a method.

I will keep only the one-parameter push inline. It reads a new firstParameterName_, so it does not load the vector's data. Any other count goes through a separate noinline PushEachParameter marked unlikely. LinkParameters sets firstParameterName_, using CMetaModule::kNoName when there are no parameters. I could keep the lambda and trust the compiler, but the point is to get the loop out of the hot function.

I will replace the bool with an enum Run of kAny, kFlatModule and kMethod, so the method branch becomes if constexpr. In that branch, flatMethod_ is used when flatModule_ equals linkedModule_, because a method run that got this far is linked and of that module. It falls back to RunLinked, or to RunBlock, the same way the other paths do.

I also want an Enter template that wraps the depth check, the frame and the body around a push callable. Then Call<kPlain> and a new noinline CallWithInt can share that wrapping, and the int case pushes with VariableStack::PushInt without building a _vm_data. The comment on CallWithOwnWithIntFor should state that it is only for functions with one linked parameter.

For edge cases: zero parameters and many parameters both take the out-of-line loop, and a count of zero simply pushes nothing. firstParameterName_ starts at -1 and is only read when linkedCount_ is 1. I still need to check every caller of the old RunBody<bool> and move it to the right Run value.

Tests should cover calls with zero, one and several parameters, with plain and non-plain arguments, giving the same results. They should cover a one-int-argument call, and a method called on self that runs its method form, with return values and errors unchanged. The call stack dump must still show the right frames when an error is thrown inside these calls.